Two of our test suites each carry their own copy of the same small HTTP server on 127.0.0.1: the one that plays a hostile host for the display's soak checks and the one that serves pictures with chosen statuses. Both repeat the same plumbing for accepting a connection, owning the socket, reading the request and building a URL. Only how each one answers actually differs. I want that shared plumbing written once, so each test server says only what it sends back. Fixes to connection handling should then land in one place, and a new test server should be short to write.

Today HostileServer derives from QTcpServer and overrides incomingConnection itself. It wraps the descriptor in a QTcpSocket parented to the server and schedules deleteLater on disconnect. On every readyRead it takes readAll() and picks the path out of the request line. For /endless or /announced it sends a PNG header, with a 10737418240 Content-Length only for /announced. It then streams 64 KiB blocks of 'x', topping up while under 256 KiB is queued, until 128 MiB have gone out, and then disconnects. It also has its own url() that formats the port and path. PictureServer in the other suite repeats the same accept-socket-read skeleton and the same URL formatting almost word for word.

I'm moving that skeleton into a shared LocalHttpServer base. The base owns the connection and socket lifetime and hands each subclass an answer(socket, request) hook and a url() helper. I'm choosing a virtual hook over a callback or signal because PictureServer already keeps state as members (status, body, stall, requests) and both servers want a protected override in the spot where incomingConnection is now. HostileServer drops its url(), so its callers rely on the base version. They pass string literals, so I need to confirm the base's url() accepts them the way the old const char * overload did. PictureServer keeps a url() with a default path that simply forwards to the base.

The answering logic stays the same: path split on spaces, the two recognised paths, the same limits, and the bytesWritten-driven refill captured with socket as the context. Unknown paths still get no reply at all. One thing I need to check is how the base calls answer. PictureServer still tests the request for "\r\n\r\n", which suggests the base may call it once per read rather than once per complete request. If so, HostileServer behaves as it did with readyRead, including answering again should a request arrive in pieces. I also need to check that the base still deletes sockets on disconnect, since the streaming lambda depends on the socket staying alive until then.

No new test is needed. The existing soak and picture checks have to pass unchanged, and they pin down that /endless and /announced still stream up to their cap and that status, body and stall still reach the display as before.